The receive tab's widgets are wired from one large window-wide function, and an exception thrown in one of their slots unwinds through Qt's signal code. The tab should wire itself so that failures are reported instead. Its options should also return to their defaults when the receiver changes, while received messages stay listed.

Right now connectDeviceWidgets wires every tab in one place. Connections that live only while a receiver is connected go through connectDevice, except the date-time editor's, which is connected by name and appended to deviceConnections directly, and the ones kept across disconnection go through connectPersistentWidgets. The Rx and flash checkboxes are probably spread across both. The window is moving to wire(), which runs each slot inside a try and passes a Tarsk::Utils::Exception to reportEscapedFailure. Each tab then wires, resets and adapts its own widgets, and I give the Rx tab its share. Live display is connected per device. The log-file toggle uses connectOnce, so a reconnect does not stack a second connection, as long as persistentWidgetsConnected is set only after every tab has been wired.

The reset sets live on and log file off, turns flash dump to file off and CRC check on, and clears the filter. The messages table keeps its rows, because losing a receiver must not throw away what was read from it. Unchecking the log file fires its still-connected slot, and I think that is wanted. Tests should check that a reconnect calls the log-file slot only once per toggle, that the defaults come back, and that the table rows survive the reset.